Some users keep part of the vault on another disk and reach it through symbolic links. The link might point to one patient's folder, to a whole area such as Encerrados, or to a session or a file. Today anything reached through a link that leaves the vault is ignored. Such patients are missing from the patient list, their documents are not counted, and the other vault operations leave them out. Links should be followed wherever they lead, so that a patient, session or document on another disk is treated like one inside the vault. Cycles must still end, and a link that leads nowhere should count as nothing.

Right now the patient-folder walk treats the vault root as a fence. `listar_pastas_pacientes` drops a patient entry that is a link pointing outside the vault. If an area such as Encerrados is itself a link out, it yields no patients at all. `contar_documentos` takes the vault root as its first argument only so it can refuse to follow links that leave it. The current tests spell this out: the link to `Fora` is absent from the listing, and `contar_documentos(cofre, ana)` reaches 4 while the external folder and the external file link add nothing. The rest of the program follows the same "only inside the vault" rule for sessions, session items, sealing and the file listing.

That fence is the whole problem. A user who links a folder from another disk is saying plainly that it belongs to the vault. I could add a list of allowed extra roots instead, but that would ask the user to declare twice what the link already declares. So I drop the boundary. What the boundary really protected against was endless walking, and I keep that protection in its proper form: cycle detection that does not care where a link points. A link back to the folder being counted, or to itself, still ends the walk. A link to another patient's folder still counts that folder. Once nothing needs the vault root, `contar_documentos` takes only the folder, and every caller has to drop the root argument.

There are several edge cases. A dangling link is no folder and no document. In the test, `Atalho` points into Encerrados, and once that area is swapped for an external one, `Atalho` must vanish from the listing. A new file link `quebrado.md` pointing to a missing file must add nothing to the count. An external area may hold hidden folders like `.oculta`, and those must not show up as patients, just as hidden folders inside the vault don't. An area that cannot be listed is still skipped without failing the whole walk.

The listing test needs a sturdier ordering. The system returns entries in arbitrary order within an area. The old test sorted only the first two entries, and that no longer holds now that `Fora` appears. Since Pacientes entries come before Encerrados, I split at the end of the Pacientes block with `std::partition_point` and sort each side separately. That needs `<algorithm>`. I wrap the listing in a small lambda so the three scenarios compare whole lists rather than sizes: the normal vault, Encerrados replaced by an external area holding `Caio`, and Encerrados removed.

The other places must move together, or the product will be inconsistent. A session folder on another disk has to appear in the session list, newest first. Items reached through links have to be listed. Neutral renaming has to rename a linked patient folder at the link itself, leaving the target's own name alone, and rename folders inside a linked area where they lie. Sealing has to seal external folders in place and replace a file link with the sealed file without writing to its target. The file listing has to follow links out while skipping dangling ones and things that are not regular files, such as a link to `/dev/zero`. Each of these probably has its own boundary check that needs a look.

For this file, the tests should pin down four things. `Fora` is listed under Pacientes, and an external area lists its patients but not hidden folders. Dangling links disappear from both the listing and the count. The document count rises from 4 to 6 once the external folder and the external file link count. A missing folder counts 0.